When an extension is disabled or unloaded while its action popup is open, the popup stays on screen. Its page can no longer reach the extension, so it is stale and useless. The wanted outcome is that unloading or disabling an extension also closes that extension's open popup. Popups belonging to other extensions should stay open.

Today `ExtensionHost::presentPopup` stores the popover in `popup_` but ignores the `WebExtensionContext` it is handed, so nothing records which extension owns the popup. `unload` finds the context in `contexts_`, calls `unloadExtensionContext`, and erases it. It never touches `popup_`. The popover therefore outlives the extension it came from. Closing every popup on any unload would be simpler, but it would dismiss another extension's popup for no reason. So I'll keep the owner's `uniqueIdentifier()` in a new member next to `popup_`. In `unload`, I'll call `closePopup` only when that id matches, and only inside the branch where a context was actually found.

`closePopup` is the single place a popup ends, and `presentPopup` calls it before taking a new one. If `closePopup` clears the stored id, the id can't go stale once the popup is gone. Then I set the id after the new popover is assigned. The header needs the new string member. The test is in the test that opens the popup from the menu: after the popup is shown, calling `setEnabled(id, false)` should leave `popup()` null. I'm assuming disabling goes through `unload`, which still needs a check. The test should wait for this with `runUntil`, because disabling may finish asynchronously.